A fresh modpack install extracts each archive straight into the instance as soon as it arrives. Nothing of the archive is read beforehand, so a conflict or a bad file is found only after part of the pack is already on disk. An update, by contrast, stages and judges everything first. A fresh install should work the same way: before anything is extracted or downloaded, it should know which files an archive will place and what its root manifest says, so that every file of the pack can be judged first.

Today `extract_pack_content` is the only entry point here. It hands the archive to `core::extract_zip_safely` with `kPackExtractLimits` and a filter that keeps launcher state out, and reports the count. A fresh `PackRun::place_archive` calls it directly. The update path instead stages the archive and reads its manifest before placing. To bring fresh installs in line, I need a read-only pass over an archive that yields what extraction would place, in archive order, plus the root "manifest.json" parsed as a CurseForge manifest. Then PackRun can hold archives, judge them with downloads and overrides, and extract only afterwards.

I'll walk entries with `internal::PackArchive` and map each name through `override_file_path` with an empty prefix. That way the same rules decide which names count as safe relative paths, with launcher state and directories left out, and the listing cannot drift from what the override writer accepts. Names that this filter rejects but extraction handles by its own reading, such as a ".." inside a name or a colon, simply drop out of the listing. I'll note that in the header. I considered extracting to a scratch folder and listing that, but reading in place avoids writing the pack twice. I'll keep the extraction limits: the entry count is capped at `MAX_ARCHIVE_ENTRIES`, and the manifest text stops at `MAX_EXTRACTED_BYTES`, with a distinct error when it goes over. If there are two root manifests, the later one wins, matching what extraction would leave on disk. Errors use the reader's own text: Io when the archive cannot be opened, Format for a bad entry, too many entries, or an unreadable manifest.

Tests should pin the file order, the exclusion of launcher state and directories, the later-manifest-wins rule, the entry-count failure and the oversized-manifest failure. PackRun, its header and the fresh-install writer change alongside.